The two hand-over tests depend on how busy the machine is. The message-box test hands over after a fixed sleep, so on a loaded machine the call may run before the box is even up, and the test never checks that the worker went on afterwards. The peek-interval test counts looks and hand-overs over a fixed 500 ms wall-clock window and holds them to fixed bounds, so a slow or busy machine fails it. Both tests should judge only what the code guarantees, whatever the load, and still catch a real regression.

In RunsInsideAMessageBox the worker sleeps 100 ms and then calls handOver, betting that the box is up by then. If the main thread is slow to show the box, the hand-over can run from ordinary pumping before messageBox starts, and the test passes without proving anything about the box's own loop. The closer timer gives up after 3000 ms, and at the end a bare pumpFor(50) follows, with no check that handOver returned to the worker. I want the worker to poll FindWindowA for the "#32770" box titled "handover-box" and hand over only once it exists, capped by the shared wait limit w32test::kWaitMs. I also want an ended flag set after handOver returns, and a pumpUntil on it, so a worker left blocked shows up as a failure rather than a quiet leak. The closer's fallback moves to the same limit, which is far beyond any wait a working wake-up would need.

QueueIsLookedAtOncePerIntervalWhileAWorkerIsBusy is the harder one. It pumps for 500 ms of GetTickCount and then expects more than 100 hand-overs and at most 20 peeks. Both numbers are rates, and a machine busy with other work changes rates. Fewer calls means fewer hand-overs. A call that is descheduled mid-way can also make peeks land in ways a plain count reads badly. A longer window or looser bounds would only move the threshold. The property I actually care about is local: while the worker keeps handing over, no two looks at the queue come less than one interval apart.

So I check each call. Around every processMessages I read the queue's own clock with HandOverQueue::now and snapshot loop.stats(), and I turn the 50 ms interval into the same units with HandOverQueue::ticks. I need to confirm both are reachable from the test. A look counts as too soon only when it surely came early. The earlier look or hand-over happened no earlier than the start of its call, and this look no later than the end of this call. So I store t0 as lastLook and lastHandOver and compare against the current t1. If even that widest gap is under the interval, the spacing is truly too tight. Load can only stretch calls apart, so it can never cause a false "too soon". Looks taken when no hand-over came within the interval are allowed, because the worker was not busy then.

The loop must not end on wall-clock time either. I run it until at least 200 hand-overs and 3 timer ticks have happened, with kWaitMs as a backstop. On a fast machine that finishes quickly, and on a slow one it simply takes longer. I keep the expectation that timers still tick and change the hand-over bound to at least 200, matching the exit condition. I assert that tooSoon is zero, and put the looks and calls in the message for diagnosis.

One edge case is a run where the verdict passes vacuously because almost no call came while the worker was busy. To rule that out I count busyCalls, the calls that end within an interval of the last hand-over, and require more than 100. That keeps the test able to fail if the throttle breaks.

The same approach, waiting on conditions rather than fixed sleeps, is probably worth applying to the other UI and robot tests that use pumpFor followed by a bare check. The interval set with setPeekInterval should come from one constant, so the peek setting and the tick conversion cannot drift apart.